GIF files get no thumbnail today. Every GIF is treated as a failure, even an ordinary static image that is perfectly readable. GIF thumbnails should work like the other supported image kinds: read the image size, fit it into the thumbnail box and draw the first frame. Files that are not valid GIFs, such as those with a bad signature or a truncated header, should still fail cleanly.

Right now TThumbMaker::Make sends ifGIF down into the ifUnknown branch, which returns false. A FIXME there notes that the first-frame reader was missing. That reader now exists as formats::TQuickGIF, so I can add a MakeGIF that follows the same pattern as MakeJPEG. I construct the reader with the flag that makes it read only the header and the first frame, because decoding every frame of an animation just to get a thumbnail would be wasteful. Then I check SizeAcceptable on the header's width and height, set imageSize, run Fit, get GetFrameBitmap and StretchDraw it. If the frame pointer is null or the image is empty, I return false and never draw.

Error handling is the delicate part. I am not catching anything: my understanding is that the reader throws on a bad signature or a short header, and Make's caller already turns exceptions into a failed file. I should confirm that this holds for both cases. The header also needs the private declaration next to MakeJPEG. In the table test, the static GIF case should now succeed with a 40×30 source fitted to 96×72. Separate cases should pin a GIF with a bad signature and one truncated to a 12-byte header as failures, so malformed input keeps failing.